Tapping Upload with many large photos marked freezes the screen for seconds, because each picture is read for its thumbnail on the main thread. A sent record's thumbnail should be made only when the upload list first shows its row, off the main thread, with the row showing a placeholder until then. The screen needs to check whether a thumbnail exists without making one. When the store asks for a thumbnail that a row is already reading, it should wait for that picture, not read the item again or save the record without one.

Today `thumbnail()` decodes a stored JPEG while holding `thumbnailMutex_`, so anyone else taking that lock waits out the decode. A library source is run outside the lock, but it is only copied, not taken. When the store calls `thumbnailJPEG()` while a row is still reading, it sees no picture, no bytes and a live source, and calls `thumbnail()`, which runs the source a second time. `thumbnail()` is also the only accessor. Nothing answers "is it made yet?" or "is there still something to make?" without doing the work, and the upload screen needs exactly those two answers to stay off the main thread.

I am adding a second mutex, `makeMutex_`, that only makers hold. That way a second caller waits for the first one's picture, while cheap queries on `thumbnailMutex_` never block on a decode. Under the short lock, the maker takes either the JPEG bytes (and marks the decode as tried) or moves the source out, so the source runs once. The work itself happens outside that lock. Afterwards, the result is kept only if no picture has appeared meanwhile and the JPEG is unchanged: the same bytes for a decode, still none for a source read. I am also adding a way to read the picture only if it is already made, and a way to ask whether a thumbnail is still pending.

The upload view controller needs an operation queue and a set of records already asked for, so it can request each thumbnail once. The picker's Upload must stop reading pictures. One test should block a source, call `thumbnailJPEG()` concurrently, and check that both calls get a result, the source ran once, and nothing is pending afterwards. Another should check that Upload leaves every thumbnail unmade until rows appear.